The player can't loop a clip, change playback speed, or step through paused video one picture at a time. A host that wants a repeating clip has to wait for the end event and start it again itself. There is no slow-motion or fast playback. Paused video can't be stepped through for frame-accurate work.

Wanted:
- A load that can ask to loop, so the media plays again from its start instead of ending.
- A rate command.
- A command that steps one picture forward or back while paused.

Each should be refused with a failed ack when the request can't honour it, for example on a live source or after the media has ended.

Right now `read_load` accepts `url`, `live`, `startMs`, `startPos`, `paused`, `audio`, `spu` and `timeoutMs`. The optional `paused` key is parsed inline: check `present`, then require a `KIND_BOOL` field, and fail the whole load if the type is wrong. The command table has `seek`, `audio`, `spu`, `volume`, `mute` and `audioDelay`, plus `play`/`pause` through `set_pause`. Nothing covers loop, speed or stepping.

Loop and frame step both need an optional boolean with the same rule as `paused`: absent is fine, present must be a boolean. So I'm pulling that pattern into a small `bool_in` helper that sits next to `number_in`. `paused` moves onto it, and `loop` and `back` reuse it. That keeps the malformed-type rule identical for all three.

For loop, `load_args` gains a `loop` flag that defaults to false, and its aggregate initialiser has to grow to match. `cmd_load` copies it into `p->loop`.

The real work for loop happens elsewhere. `ended` should try `seek_loop` before reporting the end, and the seek machinery gains a loop ask that resumes playback. That lets a looping load skip `END_REACHED` completely rather than ending and restarting. Restarting after the fact would reach the host as an end and then a fresh start, which is exactly what I want to avoid.

For rate, I'm bounding the value to 0.25–4.0, the range where the library keeps audio and pitch usable. I use `number_in`, but also require `value` to be present, since `number_in` itself accepts an absent key.

The command is refused in these cases:
- no player,
- `end_state` not `END_NONE`,
- the source is live,
- `libvlc_media_player_set_rate` does not return 0.

Only after the library accepts do I call `clock_rate`. I compare the old `p->rate` with the new value so the ack always goes out, but `tell_rate` is announced only on an actual change. The ack is sent before the rate event, which keeps the host's reply ordering predictable.

Frame step leans on the library's own picture stepping, which can't go backwards, so the logic lives in a `seek_step` in the seek code. Going back will have to seek earlier and walk forward to the host's current still. Here I only gate and dispatch. The step is accepted only when all of these hold:
- `end_state` is `END_NONE`,
- the host is paused,
- there is at least one video output (`vouts`),
- the media is seekable,
- `length_ms` is positive.

Stepping while playing makes no sense, and without a picture or a length there is nothing to land on. `seek_step` is last in the condition, so no seek starts unless every check passed. It receives the id, probably so the landing is answered like a seek's. That fits the place report now being sent even when the time hasn't moved.

Tests should cover several things:
- A load with a non-boolean `loop` or `paused` is rejected.
- A load with `loop` absent behaves exactly as before.
- A looping load never reports an end and restarts from the start.
- `rate` is rejected when the value is missing, below 0.25, above 4, on a live source, or after the end.
- A repeated `rate` with the same value acks but emits no second rate event.
- `frameStep` is refused while playing, refused with a non-boolean `back`, and while paused moves the reported time by about one picture in each direction.